A TLV value parser that changes its buffer, by removing or appending bytes or by writing through the writable pointer, must never alter the caller's input. This holds when the value comes from a frame at the front of a buffer and also when the value bytes are lent on their own. Today it is unclear whether such writes reach the input. A parser's edits should stay private so that callers can trust their bytes are left as they were.

Frame parsing hands the value bytes to the type's setValueData as a CIPByteBuffer. If that buffer shares storage with the input, or is a view over the caller's memory, a parser that calls removeByte, appendByte or writes through getBuffer() could corrupt the remaining stream, or the const bytes a caller lends through takeTLVValue. I still need to check how parseTLVFrame and takeTLVValue build the value buffer today. The rule I want is that the value belongs to the caller. A parser that only reads can be given the bytes cheaply, but any write has to land on a copy.

The test should use a scribbling subclass of CTLV. It drops one byte, appends 0xEE and overwrites the first byte, so it should see "EE EE". For the framed case, in "0007 0002 AB CD 11" the frame should be taken and only "11" should remain in the input. For the lent case, takeTLVValue with type 7 and length 2 over a const "AB CD 11" should leave those bytes unchanged. If the buffer type uses copy-on-write for views, both paths need to trigger it before any mutation.